During a transfer, a frame arrives about every millisecond. Each frame-received event wakes the main thread, and each frame sends the receive dispatcher back through its event loop. Both threads churn for little benefit. Frame events should reach the main thread in order without waking it every time, and the dispatcher should keep up with a fast stream.

Right now Connection_EventQueue_WriteMessage calls write for every event. write notifies and posts the callback, so CONNEVENT_FRAME_RECEIVED wakes the main thread once per frame even though the main thread takes no action on those events. The TSQ gains writeQuiet, which queues an item without running the callback. I use it for frame-received events only, so they wait in order and the next ordinary event delivers them. One caveat: the event queue holds only 2 items and drops the oldest when full, so a burst of quiet frame events can push out earlier ones. That is no worse than today.

For the dispatcher, I add Connection_RxMessageQueue_WaitForMessage. It waits on the current Rx queue's waitForItem without taking the item, and returns false at once if there is no queue. The Rx callback can then loop while frames keep arriving. I considered the read-with-timeout form, but the message handler needs to take messages itself, so this version only waits. Tests should check that quiet writes run no callback and still arrive in order, and that a callback draining with a timed wait loses nothing.